When the options panel is changed for an item that was opened earlier, the write-back copies the whole panel working copy over the list item. Anything written into the item since it was opened is lost. That includes the row id from a list rebuild and the batch's results: the argument line, the output path and folder, the status, the progress, the output size and the saved percentage. The worker then looks for the wrong row, and finished results go back to stale values. A panel change should update only the panel's own settings and leave the batch-owned and row fields as they are in the list.

Right now ChangeAndWriteBack applies the change to item_, copies it, and calls list.ReplaceFirstById. That helper does UpdateFirstById with a plain whole-item assignment. The working copy is a snapshot from load time, so it carries whatever treeItemId, toolArguments, outputPath, outputFolder, statusText, progress, outputSizeText and savedPercentText the item had then. If a batch or a rebuild writes those fields after the load, the next panel change puts the old values back. The row id matters most, because the worker uses it to find the row it draws.

I plan to merge instead of replace. Inside the UpdateFirstById callback, I start from the working copy and take those eight fields from the list item currently stored. A small static helper in WorkingCopy can do the merge. I keep the working copy as the base rather than patching only the changed field, because the existing behaviour is wanted for everything else. Select-all's checkedFlag should still be set back by the next panel change. outputPixelsText is shown by the panel's resolution box, so the panel's value should win there too. With that merge, ReplaceFirstById has no callers left and I can drop it. The comments on ChangeAndWriteBack and on the detail WriteBack wrapper need to describe the keep-list.

The existing tests have to change. The one that expected statusText to revert to the working copy's "等待压缩" is now wrong. The panel test's expectation should become the stored item with the new row id, status and arguments, but with checkedFlag set back. I also want a new test: load the item, then simulate a finished batch plus a rebuild, then change the resolution. It should check that all eight kept fields survive, that the resolution and outputPixelsText come from the panel, and that checkedFlag returns to 0. When no item matches, the behaviour stays the same: the change lives only in the working copy.